When a cached dataset fetches rows, every packet the provider returns is copied byte for byte onto the end of one growing buffer. As a large table is read packet by packet, that buffer keeps reallocating and copying everything already fetched. For a moment at each step it also holds the new rows twice, once in the packet and once in the buffer. Memory use and time spent fetching both grow far more than the data itself. Fetched rows should stay in the blocks the provider delivered them in, without being copied again. Row values, insert and change tracking, and clearing must behave exactly as they do now.

Today Impl keeps one flat arena of bytes. appendPacket works out the first block index from arena.size() divided by the row size, inserts the packet's rows onto the end of the arena, and gives each new Row a fetched index that counts from that first block. storedOld finds a fetched row at arena.data() plus fetched times the row size. The packet comes in by const reference, so its bytes are always copied. The callers (fetchPacket, fetchAll, Open) hold the packet as a const or named local and pass it along. Each packet therefore costs a copy and possibly a reallocation of the whole arena.

The provider side is also changing. GetRecords now fills the packet through packet.append, and the packet's rows arrive as packet.chunks rather than one flat rows vector. The simplest fix is to take ownership of those chunks as they are. I'll keep a vector of byte vectors and move each chunk into it. Each Row gets a chunk index, and its fetched value becomes the block index within that chunk. appendPacket takes a DataPacket&& so that moving the chunks is real. I considered reserving the arena ahead of time, or growing it geometrically. Both still copy every row once, and neither removes the moment when the rows exist twice. Keeping the chunks avoids both.

Some details need care. I work out each chunk's row count from its byte size divided by the row size, with max(1u, ...) guarding a zero row size as before. That means a chunk's size must be a whole multiple of the row size. Rows are still reserved using packet.rowCount. Callers must read rowCount before moving the packet, because afterwards its chunks are empty. fullyFetched in fetchPacket and Open, and the return value in fetchPacket, need that saved count, so those two callers keep a local `received`. Rows with no fetched block keep fetched at -1, and their chunk value is never read. clear() empties chunks and shrinks it the way it did the arena. Anything else that still uses arena directly, such as code reading current values or compacting rows, needs a look, and probably has to go through the chunk index too.

Tests should fetch over several packets and check that stored old values come back right for rows in different chunks, including the first and last row of each. They should also cover a packet smaller than PacketRecords, which must still mark the dataset fully fetched. An empty packet should make fetchPacket return false. Clear followed by a fresh Open should give valid indices.